The generic helper that runs one libvips operation and takes ownership of its output sits in the packed-pixel header, tied to CompressionError. Header reading, decoding and resizing all reach into that unrelated module just to call libvips. The helper should live with the other libvips wrappers and accept any error type.

Today readHeader builds its header image through PackedPixels::run. That template calls operation(&out), wraps the result in vips::Image, and on a nonzero status or null image calls vips::takeError and throws the CompressionError it was given. Nothing in it concerns packed pixels. It lives in that header only by accident, and it forces the header to include CompressionError.h. The decoder and the resizer use it the same way. I am moving it into the vips namespace as runOperation, next to takeError, and making the error a template parameter so Vips.h does not have to depend on CompressionError. Then this file no longer needs the PackedPixels.h include. The body stays exactly the same, so the failure paths do not change.

The other call sites, openLazily, toEightBitSRGB, uprightSRGB, packed, finish and the resizer's run wrapper, switch over at the same time. PackedPixels.h then drops both the template and its CompressionError.h include. Any file that used that include indirectly needs a look. A test should check that a failing loader still throws the given error, that the libvips error buffer gets cleared, and that a successful load returns an owned image.